The EQ cut filters and the distortion effect's two bands now keep their last filter design while their controls stand still, so a design is only worked out again when something changes. Nothing yet shows that an edit made under a held note still gets through. A low-pass, high-pass or band-gain change made while a note sounds could stay stuck on the old design, in plain voices or in unison. Once the glide settles, the sound after such an edit should match an instance that had the setting before the note began.

The per-voice EQ now skips work when nothing has moved. In updateFilter the clamped control, smoothed value plus modulation, is compared with the one from the last call. When it is equal, lastLowPass or lastHighPass is reused and no exp2 is computed. The existing 1e-5 tolerance, together with u.direct, still decides whether to redesign. The effect side works the same way: fxInputs remembers what the two bands were designed from. setParameters marks fxInputs[band][0] as kNoDesign when unit 0's band 0 or 1 is replaced, and init clears both entries. Every one of these memories is a place where a change could be missed.

The failure I'm guarding against is quiet: a stale design that still sounds plausible. If an edit under a held note never invalidates the memory, the note keeps the old cutoff or gain until something else forces a redesign. A check that only asks "did the sound change" could pass on a half-applied edit. So I compare the edited-under-the-note render against a fresh instance that had the edit before the note. I also compare it against a never-edited render, so that a match between the two edited renders can't be trivial. The bar is 0.5 dB on the harmonics of 220 Hz at 1, 2, 4, 8 and 16 times, plus more than 6 dB of difference from the unedited render on the most affected harmonic.

One edit moves all three things at once. The pre-EQ low-pass goes down to about 900 Hz and the post-EQ high-pass up to about 230 Hz, with eqMode 3 so that both cut filters run. The distortion in "Amp" mode at full mix has its two band gains pushed from 0.5 to 1.0 and 0.0. The note sounds for 0.4 s before the edit and for 1.2 s after it, and only the last 0.25 s is measured, so the smoothing glide has settled. Osc1 free running is off, so the three renders start in phase.

Unison matters because the EQ has two code paths. Without unison, preEQ and postEQ process a list of voices. With unison, each voice's voicePreEQ or voicePostEQ runs over up to six sub-voices, each with its own frames. Those units hold their own cached controls, so I run the test with unison at 0 and at sp::kSixVoices. I also check that the output stays finite and normal.

One edge case still needs a look. A default-constructed ParaEQUnit must not hold a cached control that a real first control could equal, or the first call would return the default lastLowPass. The fresh-start render should expose that too, since its first design comes from a control that was set before any audio ran.